The fixture generator writes only plain video and audio clips. That leaves too little for testing how a player handles awkward inputs. It cannot write a file whose only stream is text subtitles. It cannot write video with a non-square sample aspect ratio, since every clip is square-pixel. It also cannot pass options to the muxer, so there is no way to ask for an MP4 with its index at the front. I want the generator to produce these clips, for example an anamorphic PAL clip, a subtitle-only Matroska file and a faststart MP4, and to produce identical bytes on every run.

Today `MediaWriter::AddVideo` hard-codes `sample_aspect_ratio` to 1:1. Only `AddVideo` and `AddAudio` exist. `Begin()` calls `avformat_write_header` with a null options dictionary. `Drain` receives packets from an encoder, rescales their timestamps, stamps the stream index and writes them in one loop. `Finish` sends a null frame to every encoder to flush it. None of this can express an anamorphic clip, a subtitle stream or a faststart MP4.

The aspect ratio is the easy part. I take it from `spec.sarNum`/`spec.sarDen` on `VideoSpec`. Both default to 1, so every existing clip keeps its 1:1 ratio and its bytes.

For muxer options, `Begin` takes a list of key/value pairs, builds a `Dictionary` from them and passes its address to `avformat_write_header`. FFmpeg removes the keys it consumes, and silently ignoring a typo like "movflag" would give a fixture that looks right and isn't. So after writing the header I read whatever keys remain and throw if there are any, naming the muxer. The default argument stays empty, so existing callers compile unchanged.

Subtitles don't fit the frame-based send/receive path. Text subtitle encoders still go through the older `avcodec_encode_subtitle` call, which fills a caller-supplied buffer. So `AddSubtitle` finds the encoder by name, sets a millisecond time base and opens it. The text encoders parse their input against an ASS header, so the stream needs a minimal `[Script Info]`/`[Events]` header copied with `av_memdup`, which is why `libavutil/mem.h` is now included. A failed allocation throws `bad_alloc`. Presumably the codec context frees that header when it is released, which is worth confirming.

`SendSubtitle` wraps the text in an ASS dialogue prefix, builds a one-rect `AVSubtitle` with the display duration, and encodes it into a packet. I allocate 4096 bytes for the packet and shrink it to the size the encoder returns. That is ample for short lines, and the call returns an error if the text overflows. I then set pts, dts and duration in milliseconds. Writing needs the same rescale, index and interleaved-write steps that `Drain` does, so I pull those into `WritePacket` and call it from both places rather than copy them. `Finish` must skip subtitle encoders, because sending a null frame to them would fail and they buffer nothing anyway. Calling `SendSubtitle` before `Begin` throws a `logic_error`, matching the other entry points.

Other files have to change too. The spec structs gain the aspect-ratio fields and subtitle event and spec types. `ClipSpec` gains subtitles and muxer options, plus cut and noise sources. The clip table gains the new entries, and whatever drives the writer has to wire them up. That driver still needs a look.

The determinism test should cover one clip of each kind: anamorphic, subtitle-only, truncated, noise and raw AAC. Each gets a realistic floor on its size, since a subtitle-only file is tiny. The test should also make a second run as hard as possible to match: generate the clips in reverse order with `MALLOC_PERTURB_` set. Then any output that depends on uninitialised memory or on earlier clips shows up as a byte difference. That is the kind of leak x264's mbtree lookahead causes, which is why the table turns mbtree off.